Printing from the program's own UI asks the user things for nothing. When an event handler refuses a print (before-print cancels it), the user has already filled in the print dialog or picked a PDF file name, and then nothing happens. Scripts also cannot choose which printer the application prints to (ActivePrinter), and cannot set per-printer page offsets that make up for where a printer's paper runs. The wanted outcome is this: a refused print asks the user nothing, and every print path, whether printer, dialog or PDF, honours the application's chosen printer and its offsets.

Today userPrint calls showPrintDialog. That shows the dialog, scripted or windowed, and raises raiseBeforePrint only after the user confirms. userPrintToPdf takes a path the caller has already asked for. So in both cases the sinks get their say only after the user has answered questions. Separately, WritePdf, PrintPages and the dialog path's local PrintOn know nothing of a chosen printer or offsets. The application object has no place to keep those settings.

I'll add a PrintSettings member to ApplicationObj and pass it through WritePdf, PrintPages and a shared PrintOn that moves into the render module. For ordering, I'll split showPrintDialog into askAndPrint(bool askedSinks). showPrintDialog keeps the old automation behaviour by calling askAndPrint(false). userPrint raises before-print first and then calls askAndPrint(true), and PrintWithWindow gets the same flag so the sinks aren't asked twice. For PDF, I considered raising before-print in the window code before it asks for a file. Instead I'll pass userPrintToPdf a FileQuestion callback, so the host owns the order: raise first, then ask, then write. It returns the written path or nullopt.

Edge cases: while the file question is open the document may be closed, so I'll call checkAlive again before writing. A cancelled file question returns nullopt without writing. The FakeHost test double needs the new signature. Callers of userPrintToPdf must supply the question. Tests should pin down that a refusing sink means the dialog or file question is never invoked, that an accepting sink is raised exactly once, and that the PDF offset applies to written files.